The remote app's screens can only be checked through their hit regions. Nothing records where the text and other non-interactive content actually land. So a layout regression, such as a confirmation title running onto a second line, a key block overlapping the sentence after it, or a notice drawn off the panel, goes unnoticed until someone looks at the screen.

Each frame should record a named area for every meaningful piece of drawn content. This covers notices and the parts of the confirmation dialog here, and the list, form and session screens too. Tests can then assert on placement, and areas from earlier frames must not linger.

Today `RemoteApp::paint` clears `hit_regions` at the start of every frame, and the painters push hit regions for covers and buttons. Besides scroll values such as `list_top`, that is the only geometry that outlives the paint. `paint_notice` draws its title and text and pushes a Cover region for the box. `paint_dialog` draws the elided title, the optional target line, the body, and, when a key is present, the key block and the sentence after it. None of those text extents are kept. The body is measured only to work out the panel height and where the key block starts. The title and target are never measured after they are elided.

I don't want to reuse hit regions for this. They have input roles and exist to route clicks, and a title or paragraph is not interactive. Giving them fake roles would muddy the routing code. A separate per-frame record of named drawn areas is cleaner. It is reset in `paint` next to `hit_regions`, so that a dialog that has gone away, or a notice that has expired, does not leave stale areas for a test to find. The names should be stable dotted strings grouped by screen: `remote.action.notice`, and under `remote.confirmation.` the parts title, target, body and after. The list, form and session painters need the same treatment so the whole app is covered consistently.

Each box has to describe what was really drawn, so I measure exactly what I draw and use the same parameters. For the title that means the string returned by `dialog_title`, not the pattern, measured at 18 with weight 3 and the same wrap. The target is drawn with `draw_verbatim` in Sans, so it is measured with `measure_verbatim` using the same family and wrap, or the width would drift. The body is already measured for the panel height, so I keep the whole box from that measurement and reuse it rather than measuring twice. The key block reports only its height, so its area spans the full wrap width from `key_top`. I file it under the body's name, because it reads as part of that message. That means one name can carry more than one area, and I still need to check that the store keeps both rather than overwriting. A small helper that turns an origin plus a measured size into a rect keeps these calls short. I'll pull `panel.x0 + 24.0` into one local so every call uses the same left edge.

There are edge cases where nothing should be recorded. With no connection there is no target line and no target area. Without a key there is neither a key area nor an after area. The notice area is simply its box, which is the rect already used for the Cover region.

Tests will want to build a request and compare what was drawn against the texts that `dialog_texts` produces. So that function has to leave the anonymous namespace, and `DialogTexts` has to move to a header that a test can include. I'll close the anonymous namespace before `dialog_texts` and reopen it after, keeping `dialog_title` and the painters internal. I need to confirm the header declares both.

A test should open a confirmation that carries a key. It should then check that the title, body and after areas all lie inside the panel, that the title is a single line high, and that the after area starts below the key's area. A second test should draw a notice and find its area equal to the notice box. A third should paint a frame with no dialog after one that had a dialog, and find no confirmation areas left.